The serial driver still goes by a cryptic legacy name, with its header "device/uSLDriverUnit.h" and class TSLDriver. Callers such as this self-test timing tool have to use those names. The driver should have a plain, readable name that callers use everywhere, so code reads consistently and newcomers can find it.

This self-test timing program starts sldsim and opens a driver on its pty. It checks that the model is connected with four channels and then measures the schedule. It builds the driver as TSLDriver, from "device/uSLDriverUnit.h". The driver is moving to "device/Driver.h" as TDriver, so this file only needs a new include and the new type at its one declaration. Because it is a rename and not a behaviour change, I keep the call sites the same: SetMessageHook, Open(sim.PtyPath()) and the Model() checks. I put the include in alphabetical order beside "device/Protocol.h".

A forwarding header or a typedef under the old name would leave two names in use, so every user changes at once instead. That covers the service cycle, trend sampler, reply collector, CLI send, instrument session, test support (EditModel, TWire, the rig) and the fuzzer. The other programs that called ProceedComand now call Transact, so I still need to check whether this file uses the old method anywhere. The existing tests, the benchmarks and the fuzz build just need to compile and behave as before. A build that finds no leftover reference to the old header or type is the real check.